The expression parser keeps its own private routine for comparing words while ignoring case. It uses it for keywords such as LIKE, IN, IS NULL, AND, OR and NOT, for function and aggregate names, for TRUE/FALSE/NULL literals and for field lookup. Other parts of the code, including the data-packet parameter and subtype names and the text-to-time and text-to-boolean conversions, each carry a slightly different copy of the same idea. These copies should be one shared ASCII-only comparison, so that every place folds case the same way and a fix only has to be made once.

The parser defines `EqualsIgnoreCase` in its anonymous namespace. It returns false when the lengths differ. Otherwise it walks both views and raises 'a'..'z' to upper case by subtracting 32 before comparing. Every other byte, including bytes above 127, must match exactly. A separate loop in `ParseFunction` upper-cases the function name the same way before it is compared with "UPPER", "LOWER", "SUBSTRING" and the rest. The logic is correct, but I find the same idea written out again elsewhere. The data-packet code has `FoldAZ`/`EqualsAZ`, and the date/time conversion has `MatchWordIgnoreCase`, which takes an offset and assumes the word argument is already upper case. Three spellings of one rule invite drift.

I plan to move all of these onto the shared helper in `platform/asciitext.h`: `platform::EqualsAsciiNoCase` for comparisons and `platform::AsciiUpper` for the single-character fold in `ParseFunction`. Before relying on it, I still need to confirm that it folds only ASCII letters and is independent of the locale. The parser must stay byte-exact on non-ASCII field names, and the old code never consulted the locale. I do not want to reach for `std::toupper` or `strcasecmp` instead. Both depend on the current C locale, and `toupper` on a plain `char` with the high bit set is undefined behaviour. The code is already careful about that elsewhere, for example the `unsigned char` cast in `IsBlank`. A plain ASCII rule in one place matches what every copy did before.

Most call sites are mechanical renames. In this file they cover `IsFunctionName`, `IsAggregateName`, the LIKE/IN/IS handling in `ReadSymbol` including the IS NOT NULL look-ahead, the keyword list and the GROUP BY / ORDER BY / FOR UPDATE checks in `QuoteKeepsLiteralOpen`, the OR/AND/NOT loops, the NULL/True/False literals in `ParsePrimary`, COUNT and GETDATE in `ParseFunction`, and both passes of `NewFieldRef`. The longer qualified name pushes several lines past the width, so I rewrap them. The check `name == "COUNT(*)"` in `ParseFunction` is case-sensitive today and stays that way.

The time conversion needs more care. `MatchWordIgnoreCase(s, j, "PM")` required the rest of `s` from `j` to be exactly the word. Passing `s.substr(j)` preserves that, and `j < s.size()` has already been checked, so `substr` cannot throw. The boolean parse used an offset of 0 on the trimmed text, so the whole trimmed string is compared. The old helper folded only the input, while the shared one folds both sides. Since the literals are upper case, the results are the same.

Edge cases I want to keep intact: words of different length never match, so "IS" does not match "ISNULL" and "COUNT" does not match "COUNT(*)". An empty word compares equal only to an empty string. Characters such as "(" and "*" inside "COUNT(*)" must pass through unfolded.

Tests should pin down several things. Mixed-case keywords must still tokenize, for example "Like", "iS nOt NuLl" and "oR". Field lookup must stay case-insensitive for ASCII names, including the `poUseOrigNames` pass, but must not fold accented letters. Function names in lower case must still get their type checks. "True"/"FALSE" must still produce boolean constants. "12:00 pm" must still parse, and "12:00 pmx" must still be refused. " true " and "False" must still convert to booleans. Data-packet parameter and subtype names must still resolve regardless of case.